Text values are bound for the database exactly as they arrive, with no UTF-8 check. A fixed-width field measured in bytes can cut a multibyte character at its end, and the broken tail goes into the database. Text that is not UTF-8 at all is stored as well. A character cut off at the end should be dropped quietly. Text that is not UTF-8 should fail the bind with a clear error saying which value is wrong, so bad data never reaches the database.

Right now `Stmt::Bind` copies the incoming C string into `text` and, for type 0, puts it straight into `v.text`. Nothing looks at the bytes. I want a check that walks the string one sequence at a time. A small helper gets the expected length from the lead byte: one byte below 0x80, two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4, and none for anything else. That means stray continuation bytes, 0xC0/0xC1 and 0xF5 and up are all rejected. The helper does not look at the second byte's allowed range, so some overlong or surrogate forms still get through.

The key difference is where a sequence comes up short. If it runs out at the very end of the string, that is the width cut, so I truncate to just before the lead byte and accept the rest. If it is short anywhere else, the text is invalid. I choose to drop the fragment rather than put in a replacement character, because the cut is expected and the caller's width is a limit. I make the function public in the namespace header so it can be tested on its own.

On failure, Bind sets `bindError_` with the text and `params_.size() + 1`, which is probably the position of the value being bound. Then it returns `Fail`. Tests should cover ASCII, a complete multibyte character, a two- or three-byte character cut at the end (trimmed), a cut followed by more text (rejected), a lone continuation byte, the 0xC0/0xF5 leads, and the empty string.